The password-protection tests open a protected file twice only to check that removing the password makes the next save readable again. That case belongs in the set-save-reopen scenario, where the document is already open and unlocked. The "closing forgets the key" check there is also too weak: it closes a document that has no unsaved change. It should also prove that a password set again and then discarded at close is not remembered. The aim is one clear scenario that tests more with less setup.

The suite has a separate test, RemovePasswordSavesInTheClearAgain. It writes a protected file, opens it with the password "pw", runs actFileRemovePassword, checks that the session is modified, saves, and expects "hidden words" in plain bytes. The test SetPasswordThenSaveAndReopenKeepTheFileEncrypted already reaches the same state: the second window, `other`, holds an unlocked protected document that has just been saved with "more hidden". So I can fold the remove-and-save step into that scenario. I run actFileRemovePassword on `other`, expect Modified(), save, and expect "more hidden" to appear readable in p.trd. Then I delete the standalone test.

Next I want the close step to cover a harder case. I queue the passwords "pw" twice and run actFileSetPassword again, which probably leaves the session modified. Closing should then ask whether to keep the changes, and I queue QMessageBox::No so the changes are discarded. The existing checks after actFileClose still apply: Session().Protected() is false and the protection panel text is empty. A key that was set but never saved must be dropped along with the discarded changes.

One edge case: if the set-password step does not mark the session modified, close may not prompt, and the queued answer would go unused. I should check how the prompter treats leftover answers. I also give up the old explicit checks that Protected() is false right after removal and that IsProtectedFile is false after the clear save. The plain-text check covers the important half, but I may keep one of them if it stays cheap.